Expanding a coarse pyramid level into a finer one currently builds a complete full-resolution copy of the expanded image before combining it into the fine level. On large images this roughly doubles peak memory for every level, and that matters most exactly where memory is tight. The expansion-and-combine step should give the same pixel results as today, but without ever holding the full-size expanded level in memory. If some per-band allocation fails while it runs, the failure should reach the caller as an ordinary exception rather than ending the process.

Today Expand does the column pass into a temporary CLevel of size wc × (2hc − 1). It then allocates a second CLevel of (2wc − 1) × (2hc − 1) and runs Expand1D along every row of the temporary into it. ExpandInto then walks that full expanded level, clamps combine(f, e) into the fine level, and releases it. The full-size expansion exists only to be read once, row by row, in the same row order it was written. That is where the extra memory goes.

So I keep the column pass as it is, as a function ExpandColumns that fills a caller-owned tmp, and I fuse the row pass into the combine loop. Each band of ParallelForRows allocates one row buffer of 2wc − 1 bytes. For each y it expands tmp.Row(y) into that buffer and combines it at once. Peak extra memory falls from the half-width tmp plus the full fine-sized image to the half-width tmp plus one row per band. I considered also streaming the column pass, but it needs neighbouring coarse rows and its output feeds the rows, so keeping tmp is simpler. tmp is already half the size anyway. The clipping stays the same: w is the minimum of fine->width and 2wc − 1, and h is the minimum of fine->height and tmp.height. The early return for a null or empty coarse level also stays.

The per-band std::vector can throw std::bad_alloc inside a worker thread. ParallelForRows currently demands a body that does not throw, and an escaped exception from a std::thread would call terminate. So the helper has to catch per band, store an exception_ptr, join every thread, and then rethrow the first one. tmp is a stack object, so it is cleaned up on unwind, unlike the old heap-allocated expansion, which leaked if anything threw. Other ParallelForRows callers probably don't throw, so they should be unaffected, but that is worth a look.

Tests should check that ExpandInto output is byte-identical to the old path. They should cover fine levels both smaller and larger than 2wc − 1 by 2hc − 1, a 1×1 coarse level, and combines that go past 0 and 255. A separate test should throw from one band of ParallelForRows and check that the exception reaches the caller after all bands finish.